When the window size in the settings is out of range, the warning quotes the numbers the game parsed, not what the player wrote. It can name a side they never set and always says "settings.xml". It should quote the file's own text, for the sides that move only.

Today fitWindowSize reports "a window of W x H", built from the parsed width and height, and always names "settings.xml". A width written as "99999999999" ends up as 2147483647, so the warning quotes a number nobody wrote. A height the file never gives still shows up, at its default. To fix this, CSettings has to keep the attribute text as written for width and height, empty when the file gives none, plus the path it loaded from. load probably fills these, and that needs checking. I am also writing down the fuller load contract here: parse failures and values that are not understood get a single line on stderr. Switches take the usual word forms.

The message then names only the sides where fitted differs from wanted. It quotes each as width="…", passed through printableText so long or odd text stays short. Any side with no text becomes "the default width N" or "the default height N". One side takes "is" and two take "are". Tests should pin the exact line for both sides, the width-only huge case, and the "1e5" script case.